The Windows process tests and the POSIX kill tests each carry their own copy of the check for what an interrupted commit leaves behind, and the copies have drifted. The POSIX one never checks that the writer lock file is gone and doesn't go through the native-path conversion. Both platforms should check the same things: old or new file byte for byte, a next writer that opens cleanly, no leftover replacement or lock file, and consistent indexes when the new file is present.

Right now WindowsProcessTest has a member, leftOldOrNew, that reads the file and expects it to equal oldBytes or newBytes. It then opens and closes a Connection so the next writer clears up, and expects that neither the replacement file nor the writer lock file exists, both looked up through nativePath. If the new bytes are there, it runs JET_EXPECT_INDEXES_CONSISTENT. The POSIX fixture inlines nearly the same code after its exit-status check, but it only tests replacementPath, and it passes that straight to std::filesystem::exists. So a leftover lock file after a kill goes unnoticed on POSIX. I'll move one version into the shared write test support, declare it in the header with a comment, and have both fixtures call it. Because it becomes a free function, oldBytes and newBytes have to be passed in as parameters instead of read from fixture members.

I'm keeping the stricter Windows version, with nativePath and the writer-lock check, as the shared one rather than trimming it down to the POSIX one. The support source then needs to include filesystem, connection.h, file_lock.h and native_path.h, and it has to spell out std::filesystem because there's no fs alias there. Both Windows call sites, the every-step loop and the random-moments loop, just pass the two byte vectors through, and the POSIX helper returns the shared result. Callers keep their current expectations: exactly one new-file outcome over the per-step run, and 12 total outcomes in the random run. The part I should look at is POSIX runs, which will now also assert that no lock file is left behind, so that check has to hold there too.